When an announcement needs a voice clip that is not on disk yet, fetching it stalls things. When the program runs with background transfers, a missing clip should be fetched beside the window. The announcement waits for that clip and then plays it, and the rest of the program, including the live cycle's timer, keeps running meanwhile. If the user stops the announcements while a clip is still coming, the clip should be kept on disk for next time but not played. A failed fetch should still leave a short pause, as it does today.

In PlayWaitingSounds, a word sound goes through ClipOfWord. That call returns a path and can set fetch_failed, so the clip is fetched inline, probably through FetchClip and a blocking GetToFile, while the announcement loop waits. The test I want to add records run_timer during each fetch and expects it to stay on, so the live cycle should not be paused while a clip downloads. The platform already has an optional transfers hook, which is null when there is no event loop, and the live-cycle download already uses it.

I will put a helper in front of ClipOfWord. When transfers exist and the word's clip file is missing, it starts a transfer into the voice folder, shows a "Fetching:" status, and returns true. The word then waits on the transfer callback, which is passed the same `next` continuation. Otherwise it returns false and ClipOfWord handles the word as before: clip present, no valid clip path, or no transfers. I keep the synchronous path for platforms without transfers instead of making everything asynchronous. To judge the download the same way in both paths, I split a CheckFetchedClip(status, path) out of FetchClip. It deletes replies that are too small. The callback maps its result as follows: kFetched plays the file, kFailed plays silence for kFailedFetchPauseMs, and kTooSmall simply continues.

The tricky case is a stop that arrives mid-fetch. StopAnnouncements clears the queue, but the transfer callback still holds `then` and would play a clip after the stop. I add a stops counter to SpeechQueue, bump it in StopAnnouncements, and capture its value when the transfer starts. If the count differs when the transfer completes, the callback returns without playing. CheckFetchedClip still runs first, so the file stays on disk for later, and an undersized reply is still deleted. The callback captures program and platform by reference, which assumes both outlive any pending transfer.

For tests, ManualTransfers moves from the live-cycle test into the shared platform fakes so the announcements test can use it. The test should check that nothing plays until each transfer completes, that each clip comes as its own single pending transfer, and that run_timer stays true during every fetch. It should also check that a stop before completion leaves the played list unchanged while the alto clip file exists afterwards.